Every stripe of a preview PNG is deflated by a compressor that is set up from scratch and torn down again. At level 1, with a window of a few hundred kilobytes, that setup and the page faults it causes are a noticeable part of the work on a page with many stripes, and they happen on every proofing thread. I want a thread that deflates one stripe after another to keep its compressor between stripes. The output must stay byte for byte the same as today, and nothing from one stripe may reach into the next.

Today `deflateStripe` declares a local `z_stream` and calls `deflateInit2` on it with level 1, raw deflate (window bits -15) and memLevel 8. It writes the stripe with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last stripe, and then calls `deflateEnd`. So every stripe allocates the window and hash tables, touches them, and frees them again. The fix is to hold the stream in an object, `StripeDeflater`. Its constructor does the `deflateInit2` and throws the same `PageError` on failure, and its destructor calls `deflateEnd`. Its `deflate` method calls `deflateReset` at the start of each stripe. I keep the `z_stream` behind a forward-declared `Stream` struct in a `unique_ptr`, so the header does not have to include zlib. I delete copying, because a copied `z_stream` would share internal state.

Why reset instead of letting the stream run on? Each stripe has to stand on its own. The writer joins stripes that may be deflated on different threads, each with its own adler, so a back-reference into the previous stripe's window would corrupt the file. `deflateReset` keeps the allocations and the parameters but clears the window and the stream state, so a reused stream should write exactly what a fresh one writes. A reset can only fail on a broken stream, so that failure is a `logic_error` and not a `PageError`.

There is one snag in the code. Inside a member function named `deflate`, an unqualified call to `deflate` finds the member and not zlib's function, so I call `::deflate` explicitly. The output loop still uses `stream.total_out` as its offset. After a reset `total_out` starts again at zero, which the loop depends on. I keep `deflateStripe` as a thin wrapper over a temporary deflater, both for existing callers and as the reference in the test. Callers get the saving only if they hold a deflater per thread. In the preview builder that probably means a workspace for each pool thread, and that code still needs a look.

The test should run one deflater over several sizes, including 0, 1 and one larger than 65536. For each size it should cover both `last` values and compare the bytes and the adler with a fresh `deflateStripe`. Using a finishing stripe followed by more stripes checks that a reset after `Z_STREAM_END` clears the end state. The data should mix matches and literals so that a leaking window would show up.